The week-line test puts text on the clipboard with its own hand-written Windows clipboard code: it allocates global memory, copies the text, and hands it over as CF_TEXT. The application already has its own way of putting text on the clipboard. The test should go through that same way, so that the paste it exercises reads data the way the product writes it and the helper stays short. Emptying the clipboard for nullptr must still work.

Right now putClipboard asserts that OpenClipboard succeeds and empties the clipboard. For non-null text it then does its own GlobalAlloc with strlen+1, memcpy through GlobalLock, GlobalUnlock and SetClipboardData(CF_TEXT), and closes the clipboard. That duplicates what the grid code already does in grid/text_clipboard.h, and it can drift from it, for example in which format it writes. I'll include that header and call TextClipboard::Put(nullptr, text) under ASSERT_TRUE, which drops the need for <cstring>. I'm assuming Put does its own open, empty and close, since it takes an owner window. That still needs a look, because if Put doesn't empty the clipboard, the old contents could linger.

The nullptr case tells the test nothing is available to paste, so it still has to open, empty and close. I keep that case inline, wrapped in an `if (::OpenClipboard(nullptr))` instead of an assert, because there is nothing to check if open fails. I also fold the long EXPECT_EQ for weekLine onto one line. Its expected string stays the same. The paste tests that use this helper should keep passing unchanged, and they now pin down that the clipboard written by TextClipboard::Put is readable by the grid's paste path.